In the sound code, snd_cue_sound and snd_play_sound are two full copies of the same channel-opening sequence. The only differences are whether the voice starts and which name goes to the log. The two have to stay in step, and any later fix to locking, pruning or logging would otherwise need to be made twice. Both functions should keep their current behaviour.

Today both functions take a DeviceLock, call syncTime, collect the pruned channels into a local vector so they are released after the lock is dropped, and create the channel with newChannel. snd_play_sound also calls startVoice while still holding the lock. After the lock is released, each calls record with its own name ("cue" or "play"), the channel id and 0.0f. I will move this into one helper in an anonymous namespace. It takes the sound, a flag for starting the voice and the log name, and both public functions become one-line wrappers. A bool parameter is plainer than a callback here, because the only difference is one call.

The order has to stay exactly as it is. startVoice must run inside the lock, and record must run after the lock is released. The dropped vector must also stay declared outside the lock's scope, so the pruned channels are destroyed after the lock goes away. A test should check that cue gives a paused channel logged as "cue" and that play gives a started one logged as "play", each with the new channel's id.